The mount-table code can only be used by pointing it at a file on disk. Parsing mountinfo text, decoding the kernel's octal escapes in mount points, and deciding whether a mount point holds a path are all private helpers. Other code needs these for text it already has in memory, such as a platform's mount tables when deciding whether a repository's disk is away. Tests also need to feed sample tables directly. These pieces should be callable on their own and behave exactly as they do today when reading the real file.

Today `read_mounts` reads the mountinfo file through `read_file_bytes` with `table_limit`, then splits the text line by line with an `istringstream`, keeps whatever `parse_mount_line` accepts, and returns the mounts. `unescape_octal` and `holds_path` sit in the anonymous namespace beside it. So the only way in is a filesystem path. A caller holding mount-table text, or a test with a literal line such as "36 35 98:0 /mnt1 /mnt2 rw,noatime master:1 - ext3 /dev/root rw", has no way to reach the parsing or the ancestry check.

I want to keep one implementation. I do not want a second parser for in-memory text, and I do not want tests writing temporary mountinfo files. I'll pull the line loop out of `read_mounts` into a public `parse_mount_table(std::string_view)` that returns the mounts in table order and silently drops unreadable lines. `read_mounts` then reduces to reading the bytes and handing them over, and still returns `std::nullopt` only when the read fails. `unescape_octal` and `holds_path` move out of the anonymous namespace with their bodies unchanged, so the file-based path behaves exactly as before. `parse_mount_line`, `nearest_existing` and the rotational helpers stay private because nothing outside needs them yet.

The header needs `<string_view>` and `<vector>`, plus declarations for the three functions. Each gets `[[nodiscard]]` and a comment stating its contract: table order and skipped lines for the parser, which characters the kernel escapes for the unescaper, and component-wise ancestry for `holds_path`. Whatever consumes a platform's mount tables, such as the away-disk check, probably wants to call these. I still need to check how those tables are produced and whether they are mountinfo-shaped text.

The edge cases carry over unchanged, and tests should pin them down. `unescape_octal` decodes a backslash only when three octal digits follow inside the text (`i + 3 < text.size()`). A lone or short trailing backslash, or one followed by a non-octal digit, is copied through literally. `holds_path` compares components, not characters, so "/mnt" holds "/mnt/a" but not "/mnted". A mount point written as "/mnt/" still counts because its last component is empty. The same mount point is also its own holder.

`parse_mount_table` builds a `std::string` from the view for the stream. That costs one copy, which is fine for a table-sized input. The last line is read whether or not the text ends in a newline, and empty text gives an empty vector rather than nothing. That is the distinction from `read_mounts`, where absence means the file could not be read.

Tests should parse a small multi-line table and compare against expected `Mount` values; the defaulted `operator==` makes that direct. They should also check a garbage line in the middle is skipped while order is kept, a mount point with "\040" comes out with a real space, and empty input yields no mounts. `holds_path` needs cases for equal paths, proper ancestors, sibling prefixes like "/mnt" and "/mnted", and the trailing-slash form.